The main window's error messages say only that a profile file "could not be read" or "could not be written", never why. The user cannot tell whether a file is missing, locked or read-only. Messages should give the reason in the chosen language, in the program's own words where it knows the cause and in the system's words otherwise. The window should also show which profile its rows belong to, whether they are unsaved, and which profile was last applied. It should warn before unsaved edits are lost, refuse bad addresses and nicks clearly, and look up captions without depending on control object names.

Today the strings header holds each main-window caption keyed by a string, the control's object name, such as "Frame1" or "cmbDelSel". `CarregarIdioma` walks the caption table and calls `findChild` with that name. A rename of a control, or a typo in the table, quietly leaves a caption untranslated and nothing catches it. I want the key to be something the compiler checks. So each caption will name what it captions through a `Captioned` enumeration. The window maps each value to its widget with a switch, and an unhandled value draws a warning. I chose this over keeping the string names and adding a test, because the strings would still couple the language table to object names. The tests can keep their own map from each value to the control name, which checks the object names separately.

The failure messages take only a path: `profileNotRead`, `profileNotWritten`, `profileNotDeleted`, `settingsNotWritten` and `aliasesNotDeleted`. Each now also takes a reason. The reason comes from a new `reasonText`, built from a `std::error_code` and the system's text. For codes it recognises it uses the program's own words, in either language. For others it falls back to the system's text. The implementation joins path and reason with a colon and ends with a full stop. So the reason text should probably not carry its own final period, and I need to check that nothing doubles it up. The header needs `<system_error>` for the code type.

Several new situations need messages as well. One is a "Use profile" failure on a bad directory, which takes a reason. Another is a profile name that is too long, which is distinct from one that is simply bad. There is also the case where the applied profile was used but could not be recorded. Then come the refused row edits: a bad address, a bad nick, the last alias being removed, and rows that are not writable. For unsaved changes I use one question keyed by an `UnsavedAction`, covering switch, new, delete, close and unload. One function keyed by action avoids five near-duplicate functions, and the wording can still differ per action in each language.

The new status labels, `lblShown_` and `lblApplied_`, need `shownProfileStatus` and `appliedProfileStatus`. An empty name means no profile, and the shown status carries an unsaved flag. Callers must pass the empty string for "none" rather than some placeholder. The window also has to track edits through `txtIP_` text changes and list item changes to set the unsaved flag.

Every caller of the old one-argument failure functions has to change, and so do the window tests. The tests should pin down a few things. Each `Captioned` value should reach a real control with the expected caption in both languages. A known error code should give the program's wording and an unknown one the system text. Messages should carry the reason after the path. Status lines should read correctly for an empty name and for the unsaved state.